Many test files each carry their own hand-written copy of a guard that sets TZ for a test and restores it afterwards. The copies have drifted: some refresh the platform zone cache, some only call tzset, and one mistakes an empty TZ for an unset one. Tests should share one correct guard.

Each copy reads TZ, sets the new zone and puts the old value back in its destructor. The differences matter. Several copies call ov::platform::reload_time_zone, while others call only ::tzset, which probably leaves any zone state held by the chart-time code stale; I still need to check what reload_time_zone covers. One ScopedZone records the old value as a plain string and treats empty as "had none", so an empty TZ would be unset on exit instead of restored. The ZoneGuard copy also lets itself be copied. ClientDataTable even restores TZ by hand in SetUp and TearDown. I'll keep one ov::test::ScopedTimeZone in a shared header and turn each local name into an alias. That keeps every call site as it is. ClientDataTable can hold an optional guard, and ScopedUtc can derive from it with "UTC".

The shared guard should keep the optional "had an old value" check, refresh the platform zone cache, and stay non-copyable. A test should pin down that an unset TZ comes back unset and an empty one comes back empty. It should also check that chart-time conversions follow the new zone right after construction. In the helper that already lives in ov::test, the using line naming its own namespace is probably redundant, so I should confirm it compiles cleanly.